The GL test fixture offers two ways to read the back buffer: one gives per-pixel RGBA arrays, the other a flat byte copy of the same data. Tests should use a single per-pixel reader, so that the redundant flat copy and its hand-computed byte offsets can go.

Today `pixelsIn` in the screen test calls `readFrame()`, which just calls `readWindow(GL_BACK)` and copies the result into a flat byte vector. The test then indexes it at `(y * kWidth + x) * 4u` and compares the colour against three bytes from there. That offset multiplication by four is exactly what the per-pixel vector already encodes. I can call `readWindow(GL_BACK)` directly and compare against `pixels[y * kWidth + x].begin()`, dropping the copy. The row order matches because both read from the bottom left, so the loop bounds and the `at` mapping stay as they are.

`readFrame` is also used by the mesh draw test, so it has to move to `readWindow` with pixel indexing too, and only then can `readFrame` come out of the fixture's header and source. Probably no other callers remain, but I should grep before deleting. The existing pixel-count expectations should pass unchanged, because they pin down that indexing still lands on the same pixels.